When a Total Commander bar is exported, the report of what was left out does not tell apart two cases. In one, an item is dropped entirely. In the other, the item is still written to the Double Commander toolbar but will not work the way the button did: an unset variable, a placeholder Double Commander reads differently, a missing program, or a Control Panel or console item. Users need to know which entries still sit on their bar and will misbehave, so the report should mark those.

Today every problem goes through Leave, which pushes an Omission holding only the bar, the position and the text. That covers buttons that are dropped, such as the keyword OPENLANGUAGEFILE that has no Double Commander command. It also covers buttons whose item is still written, such as a program carried by its Windows name, a Control Panel item or console, a program found nowhere, parameters holding an unset %NAME% or a placeholder Double Commander reads otherwise, and a start path holding an unset variable. I plan to give Omission a boolean that records whether the item was written, defaulting to false so existing aggregate initialisations keep their meaning. A sibling of Leave, Warn, will set it, and I will switch exactly those written-item cases to Warn. The start path check currently goes through LeaveUnset. I will inline it as a loop over UnsetVariables that calls Warn, keeping the message "the start path holds %X%, which nothing sets". The cd folder case and the desk.cpl command case stay as plain omissions.

While here, cm_ChangeDir with one parameter is only rewritten as "cd folder" when that parameter contains no '='. Newer versions take name=value parameters, and those must not be treated as a path.

The round-trip test should pin the flag by prefixing "* " to written entries. Buttons 6, 7 and 8 carry the mark, while 4, 5 and 9 do not. Anything that prints the report probably needs a look so users actually see the distinction.